When a state with learned source and destination spectra is saved at one sample rate and loaded into an instance running at another, the match comes out at the wrong frequencies. A dip learned at 1.5 kHz at 44.1 kHz lands near 1.63 kHz at 48 kHz. The stored spectra should keep their frequencies and levels at any rate the filter runs at. Saving again should keep what was given, not a degraded copy. A real switch between equal-band and third-octave modes should clear the "learned" indicators, because the old learned data no longer fits.

Right now `applyToEngine` passes `kParamSourceSpectrum` and `kParamDestSpectrum` directly to `setLearnedSpectrum`, bin for bin. A bin index only means a frequency at a given rate. At a fixed transform size each bin covers more hertz as the rate rises, so a spectrum learned at 44.1 kHz and loaded at 48 kHz is stretched upward. The other half of the problem is `publishFromEngine`. It always copies the learner's spectra back into the set. Whatever the engine holds, even a converted copy, overwrites what the user gave, and every reopen at a different rate would convert an already converted spectrum.

The set needs to record the rate the stored spectra were measured at. Index 21, `kParamAnalyze`, will hold that rate. Older states kept 0 or 1 in that slot, so any value below 1000 Hz, or anything non-finite or absurdly large, counts as unknown. Unknown is treated as the engine's rate, which gives today's behaviour. `storedLearnedRate` does this check. `applyLearned` passes the array through unchanged when the rates match. When they differ, it builds `BinFrequencies` for both rates and calls `mapSpectrumByFrequency` into a preallocated buffer. Allocating the buffer in the constructor keeps allocation out of apply. The values are sums of frame power, and with one transform size a sound's power per bin grows with the rate, so I scale by to/from.

I considered simply converting on load and letting publish write the converted arrays back. I'm rejecting that because interpolation is lossy and would pile up over round trips between rates. Instead a `publishEngineSpectra_` flag controls the copy back. It stays false while `keepsStoredSpectra` holds: a known rate that differs from the engine's, the learner not learning, and some stored value above zero. It turns true as soon as learning starts, and then publishing also writes the engine's rate into `kParamAnalyze`. The `kParamAnalyze` case re-applies both spectra, since a change of rate changes how the stored arrays must be read. I'll put it in `kApplyOrder` after the learned-frames entry and before the spectra.

There are several edge cases. The source layout comes from the set's requested mode. If the two layouts disagree in third-octave-ness, or third-octave has no filter table for a rate so `binFrequencies` returns false, nothing can be matched and the engine gets a null spectrum. Mode switches also need care. On `open`, a fresh engine adopting the set's mode is not a user switch, so `applyToEngine` takes an `opening` argument. Only a real switch sets `kParamSourceLearned` and `kParamDestLearned` to zero and re-enables publishing. Publishing now sets those flags to one only when the learner has frames. Spectra that were handed in rather than learned therefore keep reporting "not learned".

The header needs the new members and declarations. The learner module needs `binFrequencies` and `mapSpectrumByFrequency`, which interpolate within each band, hold edge values past the band's range, and leave bins next to unlearned ones at zero.

The test should build a stream at 44.1 kHz in both modes. The source has a Gaussian dip at 1.5 kHz and the destination is flat. After saving, it should check that `kParamAnalyze` reads 44100 and that the source-learned flag is still 0. Then it opens a new instance at 48 kHz from that stream and checks three things: the deepest source/destination ratio sits within 25 Hz of 1.5 kHz, or 50 Hz in third-octave mode; the dip is more than 6 dB deep; and the stream keeps the original arrays.